The allocation counter only gives one process-wide total of heap calls while counting is on. The game bench now plays sound on OpenAL's null device, and its mixer and stream threads allocate meanwhile. It cannot tell whether the audio work on the game thread itself makes heap calls. It needs a per-thread count so it can check that.

Today note() bumps the atomic heapCalls only when counting is set, and calls() reads that one global. Any thread's allocations land in it. So when PlayLoad times the audio layer at the end of each frame and wants it to make no heap call, it cannot tell the game thread's calls from those of OpenAL's mixer or a stream thread running at the same moment.

I'll add a thread_local counter that note() increments on every call, whether counting is on or not. Callers then take a before and after reading on their own thread, and need not toggle the global flag. The counter must be constant-initialised, because the heap is used before any constructor runs. A plain thread_local uint64_t set to zero needs no dynamic init and no allocation when read. A test should check two things: allocating on one thread raises only that thread's count, and the count moves even while counting is off.